When `template` or `script` writes to `--saida`, the CLI stages the output in a fixed `ARQ.tmp` next to the target. That name can clash with a real file of the same name, or with a second run writing the same target. Errors are vague, like "disco cheio?", without the real cause. Output should still appear only when complete, with a temporary that cannot clash with anything, and errors should give the actual reason (access denied, read-only, missing folder…). Connection options that take no value should also be accepted by these commands.

Right now this file has its own small `ArquivoSeguro` class. It opens `destino + ".tmp"` with `fopen("wb")` and writes with `fwrite`. On success it flushes, closes and calls `std::filesystem::rename` over the target. If the object is destroyed before completion, it closes and removes the temporary. The idea is sound: a failed run never leaves a truncated script or template. The weak points are the fixed temporary name and the messages. The name ".tmp" is predictable, so an existing `saida.tmp` is truncated and then deleted. Two runs aimed at the same output also share one temporary. The messages say only "Não foi possível criar" or "Falha ao gravar … (disco cheio?)" and never give the errno-based reason.

The core now has an `ArquivoSeguro` in `core/base/ArquivoSeguro.h`. It writes a unique temporary beside the target and renames it when complete, and it raises `std::exception` messages built on `MotivoErroArquivo`. `CodificacaoTexto` already maps its `MotivoErro` onto that function, and it uses the class for `GravarArquivo` outside Windows. I don't want a second copy of that logic in the CLI with weaker naming and messages. So the CLI should use the core class, and the local one has to go. Keeping the name `ArquivoSeguro` locally would clash with the core type, so the wrapper becomes `ArquivoSaida`.

The CLI needs one wrapper because its command dispatch reports runtime failures as `ErroExecucao`, not as bare `std::exception`. `ArquivoSaida` holds the core object and rethrows any `std::exception` from the constructor, `Escrever` or `Concluir` as `ErroExecucao(e.what())`. The constructor needs a function-try-block, because the exception comes from the member's construction in the initializer list. I keep the core's message text as is. It already names the file and the reason, so wrapping it again would only repeat it. Cleanup of an unfinished temporary now depends on the core class's destructor. That is probably how it behaves, since `GravarArquivo` relies on it too, but I should confirm it.

The call sites barely change. `Template` builds the wrapper, writes `BytesTemplate()` and concludes. `Script` keeps its `unique_ptr`, created only when `--saida` is given. On stdout or `--executar` without `--saida`, no file is touched at all.

The other change is option parsing. The connection option set is becoming something that can include valueless flags, so returning one set of valued names from `OpcoesConexao()` no longer fits. I switch to `AcrescentarOpcoesConexao(opcoes, flags)`, which adds the connection options to both sets. `Template` now starts with its own `--tabela`/`--saida` and an empty flag set. `Script` starts with its six valued options and `--executar`, and both pass the merged sets to `Argumentos`. The sibling database commands need the same treatment so every command accepts the same connection options.

Tests should cover several things. A successful `template --saida` produces exactly the target file and no leftover temporary. A pre-existing `ARQ.tmp` survives the run unchanged. Writing into a missing folder or a read-only location fails with an `ErroExecucao` whose message names the file and the real reason. An interrupted or failing `script` leaves an earlier target intact, with no partial file. Finally, a connection flag passed to `template` or `script` parses instead of being rejected as unknown.